The full check of the accumulated totals (every animal at once) still runs an engine GROUP BY on the daily tables. That only stays sort-free with a totals index led by the animal and carrying the costs. The daily calculation writes its rows day by day, so that index is out of step with how rows arrive. The totals index is being reshaped to lead by the day. The full check must then read along that day-led index with no sort, yet give exactly the same per-animal latest date and two sums as before. The single-animal check must keep working as it does now.

Today `executar` builds one statement for both modes. It selects owner, holding, the pen column (or a literal 0), ear tag, `Max` of the daily date and `Sum` of the two daily columns. It groups by `a.chave`, and when `todos` is false it adds a WHERE on the same key columns, bound from the object's `Proprietario`, `Exploracao`, `Parque` and `Auricular`. The rows go into a local `Grupo` vector first, so that the progress share counts true groups, and are then compared against the totals table.

The problem is the whole-table case. A GROUP BY over owner, holding, (pen,) ear tag reads cleanly only from an index in that order. The totals indexes are changing. `iTotais` keeps the animal-led order but drops the costs, which is enough for the single animal's last day. A new `iTotaisDia` is led by the day, then the ear tag, and carries the costs. Against that index the old grouping would probably need a temporary B-tree. So for `todos` I read raw rows ordered by owner, holding, pen when present, then the daily date, then ear tag. That is the day-led index order, so the engine only streams. The grouping then happens on our side through a shared routine. Its input rows arrive ordered by day inside each holding (and pen), not by animal, so it has to gather an animal's rows from across the whole run. I will check that it does. The shared `GrupoDiario` replaces the local `Grupo` struct.

I could keep the engine grouping and accept the sort, or keep the old animal-led covering index too. But that second index is exactly the write cost the reshaping avoids. The single-animal path is different. Its WHERE pins the whole key, so `Max` and `Sum` touch only a few rows. Engine grouping stays cheaper and simpler there, so `umGrupo` keeps the old statement. The column list both paths share moves into a small `colunasLidas` helper taking the `Acumulador`. That means `Acumulador` has to be declared in the public part of the class, and the header needs forward declarations of `GrupoDiario` and `db::Connection` plus `<vector>`.

Edge cases. When `colunaParque` is empty, the select must still yield a 0 in the pen slot, and the ORDER BY must leave the pen out, so it still matches the index without a pen. The client-side sums must match `Sum` where values are NULL. The daily generator leaves `CustoAdmin` null about one time in twenty. If every value in a group is null, `Sum` yields NULL, and the comparison against the totals probably depends on that. Max over the date column is a plain comparison of the stored values, and the grouping routine must compare the same way. The order in which groups come back may differ from the old GROUP BY order. That only matters for the progress share, which still divides by `grupos.size()` after the read, since the vector is still filled whole before the loop.

The comparison and update code after the read stays as it is, apart from using `GrupoDiario`. The upgrade step has to replace an older `iTotais` that carried the costs, and should keep the table rows. The test data generator should write the daily rows in day order so it matches real files.

Tests should check that the query plan for the new whole-table select uses a covering index with no temp B-tree, on both daily tables. They should also check that the last-day lookup for one animal stays index-only, and that an old cost-carrying `iTotais` is replaced without losing rows. For behaviour, the full check and the one-animal check should produce the same totals for the same animal. That includes an animal whose `CustoAdmin` is null on every day, and a table without a pen column.